The comment above the buffer-pool constants says a node is found "through a hash table". The lookup from a file number and position to a buffer no longer works that way, so the comment misleads readers. It should name the actual lookup and keep the rest of its account intact.

The comment describes how the rebuild engine's buffers for files under construction are managed. They are made as needed up to the memory budget, which lies between kBudgetFloor and kBudgetCeiling. A node is found by file number and position. The least recently used buffer is the tail of a list kept in order of use. The comment names "a hash table" as the structure that finds a node. The lookup is now a dedicated structure, PoolLookup, so that phrase is out of date.

I will change only that phrase and name PoolLookup so a reader can go straight to it. The rest stays as it is: the constant-time claim, the point that the descent path (the right-hand spine in a sorted load) stays resident, and when the pool is made and dropped. That claim still needs a check against PoolLookup's actual behaviour, since the comment keeps saying both steps take constant time. Rewrapping the lines moves some words onto the next line, but none of the remaining text changes. No code changes and no test is involved.